The suite settings file (VELDRA.CFG) is written by the office tool, but every suite program also has to read it at start-up to build its working context. Today the settings type and its read/write functions belong to the office tool's namespace. They should belong to the shared suite layer so that programs can use them without depending on the office tool.

Today the header declares SuiteSettings, format_suite_settings, read_suite_settings and write_suite_settings inside namespace office. That ties the settings format to the office tool that writes the file. I am about to add the suite set-up, VELDRA in veldra.h. It reads the file at every program start, turns it into a SuiteContext, and lives in xveldra. It should not have to reach into the office tool's namespace for the type it reads. So the declarations move into namespace xveldra. I also extend the header comment to say who writes the file and who reads it. The format itself and the parse-or-default rule stay as they are.

Renaming the namespace breaks every office caller. Each of them needs its qualification changed to xveldra:: or a using declaration. The matching implementation file must change its namespace too, or the definitions will no longer link. A test should check that read_suite_settings after write_suite_settings keeps all fields, and that VELDRA falls back to defaults when the file cannot be read.